Reading a line's layout is slow on long texts. Every line of every text goes through it, and it still looks at one byte at a time through a lookup table, even though almost all bytes are plain letters and spaces. It should be markedly faster on ordinary prose, using wide vector instructions where the processor has them. The results must stay exactly the same: letter and mark counts, whether a line has an inner run of spaces, whether it looks drawn, and whether it has bytes above ASCII. A build without those instructions must still compile and behave as before.

Right now `ReadLineLayout` walks from `begin` to `end` one byte at a time. It classifies each byte through `ByteKinds`, counts letters and marks, and tracks the space run so that a character after three or more spaces sets `spaced`. It ORs every byte into `high`. For drawing bytes it keeps `previous` and a `repeated` run length and runs a switch to decide `drawn`. The loop is branch-light, but it is still one table load and several updates per byte. Most bytes are letters and spaces that need no more than counting.

I want to take the line sixteen bytes at a time under `__SSE2__` and let the scalar loop finish the tail. ASCII letters can be found by ORing in 0x20 and range-comparing against 'a'..'z'. With signed compares, a lead byte (0xC0 and up) is negative and above -65, and a continuation byte is below -64. Spaces, letters and continuations each become a movemask, and popcount turns them into `letters` and `marks`. Any set sign bit means `high` gets 0x80; the later code probably only tests that bit, but I should confirm. Whether the table counts lead bytes as letters and marks controls as drawing also needs a look, because the vector masks have to agree with `ByteKinds` byte for byte.

The drawing switch is the awkward part, because it depends on state carried across bytes. Instead of carrying `previous` and `repeated` through the chunks, I'll pull the decision into a helper, `DrawnAt`, that looks back in the line itself. Its `previous` is the byte before `i`, or a space at `begin`. "Repeated" means the three bytes before `i` are all equal to `c`, which matches the old `repeated >= 4`. Both paths then call it: the vector path calls it only at the set bits of a mask built from compares against the drawing characters, controls and 0x7f, and it stops once `drawn` is true. Because drawing bytes are rare in prose, this costs little. A single shared helper also keeps the two paths from drifting apart.

Space runs have to cross chunk boundaries. I'll keep the last two space bits of each chunk, shift the new mask up by two and OR them in, then test three consecutive set bits. One difference needs a check: this finds three spaces in a row anywhere, while the scalar rule wants a character after them. That matches only if `end` already stops before trailing spaces, which I expect but must verify. The scalar tail also starts from the carried bits. It counts trailing spaces as 2 if the last two bytes were spaces, 1 if only the last one was, and 0 otherwise, so a run split at the handoff still counts.

Without SSE2 the whole block drops out and the scalar loop runs from `begin` as before. The only differences there are the renamed `isSpace` and the call to `DrawnAt`. `__builtin_popcount` and `__builtin_ctz` tie the vector path to GCC and Clang, which is fine behind that guard.

A test should compare this against a byte-at-a-time reference on many lines, at lengths just below, at and above 16 and 32. It needs runs of three spaces that straddle a chunk edge and drawing runs of four that start in one chunk and end in the next. It also needs "=" exactly at the second word versus later, "->", "<-", "+-" and "-+" across boundaries, UTF-8 lead and continuation bytes in every position, and control bytes, so that the letters, marks, `spaced`, `drawn` and high-bit results all match.